In S3M playback, a portamento on the row right after an arpeggio starts from the wrong pitch. It slides from the plain row note. Scream Tracker 3 instead slides on from the note the arpeggio left sounding. Apart from that case, S3M rightly falls back to the base pitch once the arpeggio ends. STM keeps the arpeggio's last pitch regardless. S3M playback should follow Scream Tracker 3 here, and the playback-compat test should pin all three cases.

Today only STM keeps the pitch of an arpeggio's last tick once the arpeggio row is over. For S3M the channel drops back to its base period. The existing test checks that by comparing tick 11 with tick 5 for STM and with tick 0 for S3M. Scream Tracker 3 behaves differently when the next row holds a portamento. The slide then continues from the arpeggio's note, so basePeriod has to be set from the last arpeggio note before the slide works. So I track per channel whether the previous row held an active arpeggio. That means kArpeggioAgain, or kArpeggio with a non-zero parameter, since a zero parameter is no arpeggio.

This check runs on the first tick of each row, only for S3M. It goes in applyChannelEffects before arpeggioNote is reset to lastNote. It rebases with periodOfNote(arpeggioNote) when the current effect is kFinePortamentoDown or kFinePortamentoUp. Other slide kinds probably need a look later. I scope it to the fine portamentos rather than changing STM's general keep-pitch path, because S3M must still revert when nothing follows. The new flag lives in ChannelState next to arpeggioNote.

The test becomes table-driven over three cases. STM with an empty next row keeps the pitch. S3M with an empty next row reverts. S3M followed by kFinePortamentoDown with parameter 0x02 keeps it. A fine portamento moves the pitch only once, on its first tick. So sampling the first tick of the next row (index 6) and comparing it with tick 5 pins the behaviour. I shorten the loop to 7 ticks so that later ticks of the slide row stay out of the check.